The noise generator's LCG multiplier 134775813 is written out as a literal in several places: in the draw step, in the jump-ahead code, and as a constant in the implementation file. If someone changes one copy and not the others, the skip and the precomputed multi-step paths silently stop matching single draws. There should be one definition that everything uses.

Right now NoiseSource::Draw in the header does x = x * 134775813u + 1u with the literal inline. NoiseSource::Skip composes powers of the step x -> a x + 1, and it seeds curMul with the same literal. The implementation file also has its own kNoiseMultiplier in an anonymous namespace, which builds kNoiseMultiplier4 and probably the eight-step version as well. So three spellings of the number have to agree for Skip and the block paths to reproduce Draw exactly.

I'll move the single definition into the header next to SynthFormat so Draw can use it. The anonymous-namespace copy then has to go, or it will clash with or shadow the header constant, and Skip will take its start value from the header. The values stay bit-identical. A test should check that Skip(n) leaves the same state as n calls of Draw, including n = 0 and large n, and that the four-step multiplier equals four draws.